The billing benchmark doesn't time what the Totals window actually does with billing rules. It measures billed totals by summary and by client. It does not measure the form with the rate column that the window shows. It also does not measure summing every row's billing, which the status line does when all rows are selected or listed. The plain and billed totals are also each timed in their own block, one after the other, so whichever runs first gets an unfair edge. I want these paths measured fairly. I also want the report to say how the billed totals compare with the plain ones, against a goal of at most 1.20 times as long.

Today the benchmark builds a table and times several steps through its `timed` helper, one block each. It times `TotalsTable` by summary, `TableBilling` with and without a prebuilt `FilterIndex`, and `BilledTotals` by summary and by client. Then it prints the row count and each time. The plain totals are timed first and the billed summary well after, with the billing construction in between. The first steps of a run leave the table's text caches and the heap in a different state. So the plain totals and the billed totals never meet the same conditions, and the thing that runs first looks faster. Any ratio between them would be skewed.

I want a ratio, because the billed totals by summary are the thing to keep close to the plain ones. So I interleave them. Inside one loop of `runs` iterations I time three things in turn: plain `TotalsTable` by summary, `BilledTotals` by summary, and `BilledTotals` with `{true, true}` columns, which is the rate form the window uses when there are rules. Each gets its own vector of times, and I report the median of each. Keeping `timed` for all three would still run them back to back in blocks, which is the very problem. A median of the interleaved runs also resists the odd slow pass. The median copies the vector, sorts it and takes the middle element. That needs `<algorithm>` and `<vector>`. `timeOnce` takes a `std::function`, so I should check that `<functional>` reaches this file through the includes, probably via timing.h.

The billing setup stays as it is: `TableBilling` by rows, `TableBilling` with the index, and one `billing` built for the totals to use. The by-client totals stay timed with `timed`, since they have no plain counterpart to compare against.

Next is the row sum. The Totals window now builds its summary line by adding every row into a `BillingSum` through `addRow(table, billing, row)`, and the status line does the same for a full selection. On a large table that loop could matter, so I time it as `row_sum_ms`.

The output gains `billed_window_ms` and `row_sum_ms`, plus two ratio lines, billed over plain and window over plain, each printed with "(goal: at most 1.20)". The header comment has to describe the new fields and the goal. The benchmark only reports the ratios; it does not fail on them, so whoever reads the numbers checks them against the goal. The correctness of the rate column itself belongs in the unit tests: the rate should be the group's one rate, blank without charges, and mixed otherwise. That is already being covered there, and the benchmark only needs to run the same call the window makes.